Clicking the quit button on the main window's toolbar unloads the window while that button's click is still being handled. The button being clicked is destroyed along with the form. Quitting from the toolbar should close the window cleanly, after the click has finished. The histogram page check must also keep working now that the side-panel tabs are a plain control array.

Right now, case 7 in cmdToolbar_Click calls mnuQuit_Click directly. That starts the form's unload while QButtonXP is still inside its click event, so the control raising the event is torn down under its own feet. I'd rather not add reentrancy guards inside the button. Instead I'll post a private message to the window (kQuitAfterClick, 0x8000 + 0x22, next to kFloodFillDone). When that message arrives, the click has returned, and the handler runs the usual quit path. That handler probably belongs in m_cSubclass_RaiseWM, which I still need to check. The About and menu paths stay synchronous.

Separately, qtbPad changes from UcArray<QTab> to Array<QTab>, so HistogramShowing can't use Exists(0) any more. I'll test Count() > 0 instead, assuming element 0 is the first one loaded. Tests should check two things. First, clicking toolbar button 7 doesn't unload the form until the posted message is processed. Second, the histogram check returns false before the tab exists.